The calculator has three gaps. A script that needs only a few parts of a JSON result, such as the shares and the case-wide numbers, still receives and parses whole objects. If standard output cannot be written, for example because the disk is full or the pipe is closed, the run still exits 0 as if it had succeeded. Error messages can echo raw user input: bytes that are not valid UTF-8, control characters, or very long arguments go straight to the terminal.

The wanted outcome:
- A `--fields` option that works with `--json` and `--batch` and writes only the chosen members.
- A distinct exit status when reading or writing fails.
- Every error line printable and bounded in length.

Today `runCalculator` takes the output form and the case arguments as separate parameters. In batch form it runs a local `runBatch`. That loop reads lines, parses each one as JSON, answers each line with `caseToJson` or `errorToJson`, and always returns `kExitOk`. It echoes up to 80 characters of a bad line into the error text. In the single-case path, `input.error` goes to standard error unfiltered, after a "qismaru-calc: " prefix. Results are written to `out` and the stream state is never checked, so a failed write is invisible in the exit status.

The new `--fields` option means the function needs more than a form and a list of arguments. I'm moving to a `CalcOptions` struct, which the command-line setup fills in directly, so the signature won't have to change again next time.

The field list is validated once, before any case is run. It makes no sense with the text report, so that combination gets a clear message and `kExitBadInput`. A list that `ResultFields::fromList` rejects also gets `kExitBadInput`, with the reason it gives.

Validation runs before the batch check, so `--batch --fields bogus` is reported as a fields problem even when CODE=N arguments are also present. That ordering is deliberate, and a test should pin it.

The batch loop now needs the error stream and the chosen fields, and it will probably need a per-batch exit status as well. The footer promises status 5 for a batch in which some lines were answered with an error. So I'm moving the loop into its own unit rather than growing it here. This file keeps the single-case path, as `runOneCase`.

The results now go through `writeCaseResult` into a `JsonWriter`, instead of being built as strings by `caseToJson`. They are wrapped in a `ResultOutput` whose `flush()` tells me whether the bytes actually left. When it fails, I report "cannot write the result", plus the failure text if there is one, and return `kExitInputOutputFailed`.

All error text now goes through one `writeErrorLine`. It passes the message through `printableText` with a 400-byte cap (`kMaxErrorLineBytes`) and flushes the stream, so nothing a user types reaches the terminal raw or unbounded. How exactly `printableText` treats bad bytes is worth a look before writing the tests. The function is exposed, not file-local, because the entry point uses it for its own failures too.

One ordering detail applies when a case is beyond the exact range in text form. The text report is skipped, so nothing is written to `out`, and the flush is checked first. Only then does the `kBeyondExactRangeError` line go to standard error, and the exit status stays `kExitBeyondExactRange`. In JSON form the beyond-range object goes to standard output as before, with no stderr line, and the exit status is still 3.

Tests should cover these cases:
- `--fields` with text form exits 2 with the message about `--json` or `--batch`.
- An unknown field name exits 2.
- `--batch` with CODE=N arguments still exits 2.
- A failing output stream gives exit status 4 and "cannot write the result" on standard error.
- A very long or non-printable CODE=N argument produces an error line no longer than the cap, with the unprintable bytes handled.
- Beyond-range cases keep exit status 3 in both forms, with the stderr message only in text form.